Choosing Open in the main window closes the current document before the new file has even been read, so picking a damaged or unreadable project leaves the user with nothing: the old work is gone and the new one never appears. Opening should ask the usual save question and then replace the document only once the new project has actually been read. A file that cannot be read should be reported and leave the open document untouched. New, Open, Close and dropped files should also wait for a running print job to finish, and the printer setup button should work.

Today Abrir1Click asks for a file name and then calls closeProject right away. That call asks about unsaved changes and throws the document away. Only after that does it arm a deferred action that runs openPendingProject. Everything is already cleared by the time the file is parsed, so a parse failure has nothing to fall back to. The fix is to split the two steps. Abrir1Click only asks with askSaveChanges and returns on idCancel. The deferred action then calls loadProject(pendingProjectPath), which by its header contract reads first and closes the document without asking only when the read succeeded. I keep the window setup the same: the page control is enabled, the first tab shown, and Edit10 focused and selected, because that is what the user sees while the load is pending. Inside the deferred action I stop deferredActionTimer before loading. A load can show message boxes and spin the event loop, and I don't want the timer to fire the same action a second time.

The other route would be to snapshot the document and restore it on failure. That is more state to get right than checking that the file parses before touching anything. The save question still has to come before reading, since the user expects it at the moment they choose Open. The catch is that a cancelled question now returns early. Before, the same early return was reached through closeProject's own result.

Printing is the second concern. I wire the file actions Nuevo1Click, Abrir1Click, Cerrar1Click and runDeferredAction, which handles dropped files, through deferUntilPrintRunEnds. Each re-invokes itself through a lambda, so probably it runs again once the run is over instead of being dropped. A document swapped out under a print run would print the wrong labels or free ones still in use. setupPrintRun is called at the end of setupCommands, next to the new connection of BtnConfigurarImpresora to BtnConfigurarImpresoraClick, which goes through guarded like the other commands.

Background image loading now needs the window as its ImageLoadHost, alongside LabelHost. I register it in the constructor right after setLabelHost. I clear it both in the qScopeGuard for a throwing constructor and in the destructor, each time only if it still points at this, mirroring the existing labelHost handling. The order in teardown clears the image host before the label host. resetDocument now leaves the LblFile caption to resetBackgroundFileCaption. The background code probably also resets the caption colour and hint there, which the old setText with labelCaption(langText(0)) did not.

Tests should pin down several things. Opening an unreadable project keeps the current labels and title. Cancelling the save question changes nothing and arms no load. A successful open replaces the document. New, Open, Close or a drop during a print run waits and then runs once. After the window is destroyed, or its constructor throws, imageLoadHost is no longer this.